There is no way to switch the app into a focus mode where the main window steps aside and only the small focus panel stays on screen. Users want to toggle between the two. Re-activating the app while in focus mode should bring the panel back rather than the main window. Leaving focus mode should return to the main window, opening a new one if it was closed. Quitting in focus mode should come back in focus mode on the next launch.

Today the model only touches the windows through reopen(), using the ShellHooks the shell lends it: showFocusPanel, raiseMainWindow (false once the main window is gone) and openMainWindow. Nothing can hide a window, so the model cannot swap one window for the other. I'll extend ShellHooks with hideFocusPanel and hideMainWindow. On AppModel I'll add enterFocusMode() and exitFocusMode(). Entering hides the main window and then shows the panel. Exiting hides the panel and then falls back to the main window. That fallback is the same raise-else-open step reopen() probably already does inline, so I'll pull it into a private showMainWindow() that returns whether anything was shown. Reopen then picks the panel in focus mode and showMainWindow() otherwise. Every hook may be missing, so each call needs a guard.

The mode also has to be stored in settings under kFocusLastModeKey, so a relaunch knows it quit in focus mode. Each switch should emit changed once. I'm also grouping the focus-mode calls with the clock and random-pick section and tidying comments there.

The test should pin down the exact hook order on entering and on exiting, including the open after a failed raise. It should check that reopen in focus mode ends by showing the panel, that there is one changed signal per switch, and that the setting survives a relaunch.